Cue start positions and lengths are always written as text made by the double formatter, even though most of them are whole numbers. Whole positions should go through the attributes' integer path and come out with exactly the text they have today. Other values should keep their current double text. This gives cheaper, uniform attribute handling with identical output.

Right now putCueAttributes passes cue.getStart() and cue.getLength() through NumberText::ofDouble and setValue. Inside, ofReal already checks whether the value is a whole number below the limit (1e15 for doubles). It also rejects -0, which "%.*g" writes with its sign. When the check passes, it returns ofInt. That check is buried in ofReal, so a caller can't ask for it. I'll pull it out into a private wholeOf template that ofReal calls, and move 1e15 into a named constant. Then I'll expose a public isWholeDouble that uses the same bound. Sharing one helper is better than copying the test into the cue code, because copies could drift and then setInt would write text that ofDouble would not. A local putPosition will call setInt when the value is whole and the old setValue text otherwise.

The test has to pin down both directions. Values like 0, 108, -3, ±999999999999999 and 218456 are whole, and doubleText must equal intText for the integer returned. Values like -0.0, 1.5, 0.1, ±1e15, 1e300, NaN and ±inf are not whole, and the out-parameter must stay untouched.